The mesh builder and a couple of neighbouring helpers carry API surface that appears to have no callers: an inward-facing box variant for rooms, an option to give frustum sides faceted rather than smooth normals, and a few small accessors on the audio mix and the 2D canvas. Each extra path is something to read, keep compiling and keep correct, with nothing exercising it. I want these unused options and entry points gone, so the builder has one way to make a box and one way to shade a frustum. Geometry from the remaining calls must stay exactly as it is now.

Right now `unitCube` takes a `normalSign` and multiplies each face normal by it before handing it to `flatQuad`. `box` passes 1.0f, and `insideBox` passes -1.0f for rooms seen from inside. The vertex order given to `flatQuad` is the same in both cases; only the normal's sign changes. `frustum` takes a trailing `smooth` flag that defaults to true. When it is false, the per-edge normals `n0` and `n1` are replaced by their normalized average, which gives each segment one flat normal. The header comment already calls the frustum sides smooth, and `cylinder` forwards only `caps`, so it always gets the smooth path.

As far as I can tell, nothing calls `insideBox` or passes `smooth = false`. A search of the project should confirm that before I remove them, since dropping a defaulted parameter only breaks callers that spell it out. Once `insideBox` is gone, `normalSign` only ever receives 1.0f, so the parameter has no purpose and `unitCube` can use `n` directly. In `frustum`, with the faceting branch gone, `n0` and `n1` are never reassigned and can be const. I am removing these outright rather than keeping them for possible future use, because an unused option carries its own maintenance cost. A real need for inverted or faceted geometry can come back with a caller that tests it.

The header declarations have to match. That means removing `insideBox` and its comment, dropping `smooth` from the `frustum` declaration, and leaving the "smooth sides, flat caps" comment as it is, since it is now unconditionally true. In the same pass I am removing `Mix::frames()` and `Canvas`'s `width()`, `height()` and `pixel()`. These look equally unused, but each still needs a search for callers, tests included, before it goes. Anything that relied on `pixel()` for inspection would need another route.

Nothing visible should change. A test should check that `box` still emits outward normals on all six faces, and that a frustum's side vertices carry per-edge normals built from the radial direction plus the `slope` term. It should also check that `cylinder` output is unchanged. Beyond that, a clean build is the main check that nothing referenced the removed members.